The conversion driver does too much. It schedules rows, but it also knows how a direct-engine row is read from the disc, fed to the encoder, cut into pieces and finished. It holds the two-stage engine's work-file handling as well. Because of this, both engines are hard to change and to test on their own. The direct engine's row work should live with the direct engine: planning a row's commands, converting a row in one pass or in pieces, and deciding whether rows may run side by side. The driver should only schedule rows. Behaviour seen by users must not change.

Right now this file is a set of free helpers. OpenRowStream opens the title range and announces the sub-picture streams. DirectArguments builds the encoder's arguments. Its inner KeepStreams picks the audio and subtitle tracks and writes notes about what cannot be kept. The file also holds the whole TDirectFeeder, which is a pipe made with pipe2 and O_CLOEXEC, enlarged with F_SETPIPE_SZ, set non-blocking on our end, and filled by a thread that calls WriteAll. The driver decides what to do with all of this, and AnyRowInPieces sits on TConversionDriver. So the engine itself has nothing to say about how a row is made.

I want this file to hold the direct engine's side of a run and nothing else. The argument building, the stream keeping and the feeder move to files of their own; the feeder goes under stream. I turn the direct engine into an object that works from the run's shared state: FRun, with its Choices, Context and OpenStream. It answers a few questions. PiecesFor gives the piece count for a length, from the chosen pieces and cores. RowsSideBySide is the old AnyRowInPieces turned around: rows may run side by side only when none of them is cut into more than one piece. Plan gives a row's commands for display. Stage one is unused here, and a disc that cannot be opened shows as a line of "#" plus the problem instead of arguments. Convert shows the hint and passes the row to the pieces path. That path falls back to OnePass when cutting the row is not worth it. I could have left the logic in the driver with an if on the engine kind. But the two-stage engine is getting the same treatment, so an engine interface keeps the driver the same for both.

OnePass checks free space first. It passes zero work-file bytes, since the direct engine has no work file, and only checks the output folder. Then it opens the stream, checks for cancel, and makes the feeder. If the pipe cannot be made, the row fails with "The disc cannot be read: …". The encoder then starts on the feeder's input fd. A launch failure must stay different from an ordinary failure, because it stops the run. The feeder thread starts only after the encoder holds the read end. The output is read under a stall watch. If the reading does not end, the encoder is terminated.

The ending is where I have to be careful. After Stop, the writer thread may still be inside a slow read from a damaged drive. So I pump events every 10 ms while the feeder is still writing, and only then join. A feeder failure counts only when the user has not cancelled. Otherwise, cancelling would be reported as a disc error.

FinishRow covers the final outcomes. On cancel, it terminates and returns Cancelled. If the encoder never ended, it terminates and sets a stall message. If the encoder exited cleanly but the text track cannot be added, it terminates. In every other case it finishes the encoder and places the text files beside the output. The text part is reset every time, so a reading still running stops there. The pieces path will probably share FinishRow, which is why it takes the encoder name as a parameter.

The driver loses its includes and helpers to a scheduler and to the engines. The pieces file becomes its own class and calls back into this engine. Anything that used the free OpenRowStream or DirectArguments needs a look after the move, because Plan and OnePass now open the stream through the run. For tests, I would check several things. RowsSideBySide should return false as soon as one length gives more than one piece. Plan on a disc that cannot be opened should return "#" and the problem. A feeder failure after cancel should give Cancelled, not Failed. A stalled read should end in Failed with the stall text.